The say tool can only speak one text per run: a single -f file, arguments, or standard input, played aloud or written to one -o file. A second -f quietly replaces the first. Converting a folder of chapters into audio therefore takes one run per file, each paying login and startup again. There is also no way to get timed subtitles alongside the speech. I want to be able to speak several -f files in one run, each into its own output in a chosen folder (--output-dir), with a selectable format (--format). Existing outputs should be replaced only with --force. I also want a --subtitles option that writes a .srt or .lrc file timed to the speech.

Right now the -f handler stores its value in the single optional `textFile`, so repeated -f options overwrite each other with nothing said. The only cross-check after parsing rejects a text file given together with word arguments. The output is whatever `outputPath` names, or playback. For a batch I need every -f kept in order. So the handler appends to a new `textFiles` vector. `textFile` stays as "the one file" so that the single-text path in `SpeakText` and `ReadText` keeps reading it unchanged. After parsing, when there is no output directory and exactly one file, I copy it into `textFile`.

The new options each get a small handler in `optionSpecs`. For --output-dir, an empty value is a usage error, mirroring -f. For --format, I want one source of truth for the known formats rather than another hard-coded list of "wav, flac, ogg, mp3". The sound file output code is moving out of the say app into speech, and its extension table becomes a shared `kSoundFormats` of `SoundFormatName`. I match the user's word case-insensitively against each extension with its leading dot stripped. I store the canonical lowercase spelling, so "FLAC" becomes "flac". --force is a plain flag. For --subtitles, I check the name up front with `SubtitleFormatOf` on the path, so a wrong extension fails at parse time with "use .srt or .lrc". Otherwise it would fail only after the whole speech has been rendered.

Most of the real work is in deciding which combinations make sense, and I do that in `ParseArguments` after the loop. Without --output-dir, several -f files have nowhere to go, so that is an error. --force is also meaningless there. A non-default --format is rejected too, because with -o the extension already decides the format and two sources would conflict. With --output-dir, several combinations are refused. It only makes sense for speaking, not for the other actions. It needs at least one -f, since arguments or stdin give no input name to derive an output name from. It cannot be combined with -o. --subtitles names a single file, so it cannot serve many outputs. The existing "arguments or -f, not both" check now tests whether `textFiles` is non-empty.

Output naming and collisions belong to the speaking side, not here. ch1.txt becomes ch1.wav, and a second ch1.txt becomes ch1(2).wav through the numbering helper in the sound file output code. A failing file is reported while the rest continue. `SpeakText` hands off to `SpeakFiles` when an output directory is set. I still need to check that `SpeakFiles` honours `force` and `outputFormat` as the usage text promises. I also need to check that the subtitle writing in the single-text path uses `subtitlesPath`.

The usage text gets a second synopsis line for the batch form, plus entries for --subtitles, --output-dir, --format and --force. These sit between -f and -j and keep the existing column layout. The help has to describe the naming rule and the format default, because nothing else in the tool tells the user about them.

Tests should pin down the following:
- Several -f files accumulate in order.
- A single -f still fills `textFile`.
- --format accepts mixed case and stores lowercase, and rejects an unknown word with the listed choices.
- --subtitles rejects names that are not .srt or .lrc.
- Each conflict produces its usage error: several files, --force or a non-wav --format without --output-dir; --output-dir with -o, with --subtitles, with a non-speak action, or without -f.
- The usage text contains the new synopsis line.